Draping a polyline over the surface is slower than it should be. Each segment is sampled at steps of i / n, and that one division per sample holds up the walk, which then waits on it. By the code's own account it takes about a tenth of the walk's time. I want the walk faster, with exactly the same output: the same sample positions, bit for bit, so draped pieces and their walls do not move. The speed-up should use the wider vector units where the processor has them and still run on machines that lack them.

Today drape_polyline walks each segment one sample at a time. For each sample it computes f = n ? (float)i / n : 1.0f, then calls drape_at with the interpolated point, and then either keeps the sample directly or passes it to drape_step. The division sits on the path to drape_at, so every sample waits for it. The loop body is full of calls and branches, so the compiler cannot vectorize it, and the divisions stay scalar and serial.

The obvious cheaper form is to take 1/n once and multiply. I reject it because i * (1/n) is not always the correctly rounded i / n, so sample points would shift by an ulp now and then. Near a wall threshold, or at the box edge, that can change which state a sample falls in. A true division in vector lanes is rounded the same way as the scalar one, so computing the fractions apart from the walk, in a plain loop of (float)(i0 + j) / (float)n, gives identical values. That loop has no dependencies and vectorizes cleanly. I put it in its own function built as clones for avx512f, avx2 and a default, using the project's clones header. The baseline build probably cannot assume those units, and dispatch picks the best one at run time. Because that function is called once per block rather than once per sample, the dispatch cost stays small.

The fractions fill a stack array of 256 floats, a block at a time, whenever i % 256 == 0. That is preferable to an array the size of the segment, since n can reach 1e8 and I want no allocation in the walk. Each block holds min(256, samples - i) values, so the last short block, and the extra end sample on the final segment (samples = n + 1), are both covered. When n is zero the old code used 1.0f, and the new function fills the block with 1.0f to match. The cast of i0 + j to float equals the old (float)i, since the index is the same integer.

While I am in this code, the fast path in drape_polyline and the plain-surface branch of drape_step both call drape_fillnotch and then drape_add on the sample's world position. I fold those two calls into one small helper, drape_keep. It takes the z to use, so the fast path still passes std::max(s.z, w.zmin) and drape_step still passes zb. Behaviour is unchanged.

A test should compare draped output against the old per-sample division on segments whose sample counts fall just below, at and just above multiples of 256. It should include the closing segment with its extra sample and a zero-length segment if one can reach the loop, and it should require exact float equality. Ideally the same test runs under each clone target, so the avx512f, avx2 and default builds are shown to agree.